`mt1d batch --method sample` is refused today with "not available in batch yet", so sampling a whole survey means running `mt1d sample` once per site by hand. Batch should accept `--method sample` and take the same sampling options as `mt1d sample`: `--samples`, `--burn-in`, `--chains`, `--max-layers` and so on. Each site's output should be exactly what `mt1d sample` prints for that site, whatever the number of workers. Options that only steer a fit should be refused with `--method sample`. Sampling-only options should be refused with the other methods, so that a mistaken option is never silently ignored.

At present `AddSampleOptions` always registers `--seed` together with the other sampling options. `RunSample` does the whole job itself. It selects the data with `fitting::SelectData`, calls `sampling::Sample`, turns a selection error or a `kInvalidInput` status into an `InputError`, and builds the record with `report::MakeSampleRecord`. Batch needs the same per-site sampling. If I copy that sequence into the batch code, the two paths will drift apart, and the test requiring batch output to equal `mt1d sample` output byte for byte would become fragile.

So the sequence moves into a shared report-level function, `report::SampleCurve`. It returns a `SampleRun` that holds either a record or a refusal text. `RunSample` becomes a thin wrapper that throws the same "无法采样 (the sounding cannot be sampled: …)" `InputError` when there is no record, then moves the record out. Returning a refusal string rather than throwing suits batch better, since it records a per-site failure and carries on. That code probably lives alongside the site-sampling code and still needs a look.

Batch already registers `--seed` through the fit options, and CLI11 would reject a second option with that name. I add a `SampleSeedOption` parameter, defaulting to `kRegister` so `mt1d sample` is unchanged, and batch passes `kShared`. Batch then copies the fit seed into `SampleOptionValues::seed` when one is given, before calling `ParseSampleOptions`. Batch also needs to refuse sampling options under occam or layered. I expose `SampleOnlyOptionNames()` for that, and keep it next to `AddSampleOptions` so the two lists stay in step. The list has to leave out `--seed`, which is shared. It should also leave out `--floor` and other data options that both methods use.

Tests should pin down the following. A batch sample run with `-j 1` and with `-j 2` gives identical folders. The S0001 and S0004 site files equal `mt1d sample --format json` run with that site's derived seed. Fit-only options such as `--starts`, `--target-rms` and `--layers` exit 2 under `--method sample`. Sample-only options such as `--samples` and `--max-rho` exit 2 under the other methods. Bad values such as `--chains 0`, or a negative seed, also exit 2. A short run that does not converge may exit 1 but never 2.